When a document fails to save, the user sees only a bare "Error occured during save !" or "Error occured while saving !" with no icon. Nothing says which file was meant or why the save failed, so a full disk, a missing folder and a path through a plain file all look the same. The message should name the target file in full and give the system's reason, under the usual first line, with an error icon. The document should stay modified.

Right now all three save paths in CQuillopDoc handle a false return from m_holder->save() the same way: saveDocument, save and saveAs each call prompter().tell() with a fixed string and IPrompter::Icon::None, then return 0. The reason for the failure is lost, because CResourceHolder::save returns 0 from several places and records nothing: a target that is not a regular file, a name that doesn't round-trip through the locale encoding, a QSaveFile open failure, an exception while archiving, or a failed commit. So the first step is for the holder to keep a reason. It should clear it at the start of every save and fill it with file.errorString() where Qt gives one, or with a short fixed sentence for the two checks that come before the file is opened. It should be exposed as saveError().

On the document side, one private helper beats three copies of the same code. It takes the fixed first line and the path, appends QFileInfo(path).absoluteFilePath(), appends the holder's reason when that isn't empty, and tells the user with Icon::Stop. Each caller keeps its own first line. I pass the QString target, not the converted std::string name. Because nothing marks the document saved on failure, it stays modified. The test should split the message on newlines and check three lines: the exact first line, the full target path, and a reason that isn't blank. It should also check the Stop icon and that the document is still modified. The cases are a missing folder, a path under a plain file, and saveDocument.